Saving a question's picture and sound can fail because another computer has just deleted that question. When it does, the user gets the database driver's raw wording instead of a plain sentence. The save should instead fail with "Картинку и звук вопроса не удалось сохранить: этого вопроса больше нет в базе данных." and leave nothing in the media table. Other failures should still begin with the same lead. The media write should also go through the same database path as the program's other writes, on both the file and the server. Picture and sound bytes should reach the database as they are, not inflated as text.

Right now `write` opens a `QSqlQuery` on `connection.database()`, deletes the question's media row, and inserts a new one when the media isn't empty. It hands any failure to `failed(connection, query, lead)`. That path ignores the backend abstraction the rest of the writes use. On the server, the backend issues its own statements through `PQexecParams` in `run`, so a QtSql query here probably doesn't share the caller's transaction or error handling. It also can't tell a rule's refusal from any other error. If the question vanished meanwhile, the insert breaks the foreign key, and the user probably sees whatever text the driver produced.

I want the backend to run one of the program's own statements with `?` placeholders inside the caller's transaction. A rule's refusal should come back as `Refused` and anything else as `DatabaseError`. The SQLite side can keep using `QSqlQuery` and report through `writeFailed`. The server side numbers each `?` as `$n`, which is fine because the program's statements hold no question mark in a name or literal. It also sends `QByteArray` values in binary format, so the picture and sound aren't doubled as text; `run` needs lengths and formats for that. In `write` I catch `DatabaseError` and turn it into `Failure(lead + error.sentence(...))`. For `Refused`, a `ForeignKey` kind gets the plain sentence about the missing question, and any other kind keeps its own text. A whole-value row can really only break the foreign key, but I don't want to hide something unexpected. I won't check whether the question still exists before inserting, because that would race. After a failed statement the server's transaction is broken, so I must not ask it anything more.

The DELETE-then-INSERT order stays, because the table's view in the lab accepts plain writes only. Empty media still just deletes and returns. A missing `plays` still binds as an integer-typed null. The test should store media for a nonexistent question id and compare the exact failure text. It should then confirm the media table has zero rows. That probably depends on foreign keys being enforced in the SQLite file, which still needs a look.